The sample generator that writes sample.jpg next to the card carries its own copy of libjpeg compression boilerplate, and the picture benchmark and picture tests each carry another. The copies drift apart in small ways and each one has to be fixed on its own. I want every test-side tool to build JPEGs through one shared encoder and to write files the same way. The generator's output should stay as it is: a 320×200 baseline JPEG at quality 88 with the usual camera-style halved chroma, so anything relying on sample.jpg sees no change.

Right now `main` draws a 320×200 RGB picture with `DrawPicture` and hands it to a local `EncodeJpeg`. That function sets up a `jpeg_compress_struct` with an in-memory destination, calls `jpeg_set_defaults` and `jpeg_set_quality(88)`, writes scanlines, copies the buffer out and frees it. It never asks for progressive output. The result then goes through an unchecked `std::ofstream` write. The picture benchmark has nearly the same function at quality 90, and the picture test helpers declare yet another `EncodeJpeg`. The picture test helpers are moving to a shared `test_support` encoder, so this generator should use it too rather than keep a third copy.

The shared `test_support::EncodeJpeg` takes the kind, size, pixels, quality, a progressive flag and a chroma choice. The old test helper documented 1×1 sampling, which is what the picture tests want for flat colours. Here I call it with `JpegKind::YCbCr`, quality 88, `progressive = false`, and `JpegChroma::Halved`. Halved is what libjpeg's defaults produced for the old code, and it is what the benchmark calls "as cameras write", so the file keeps the same shape. Writing goes through `test_support::WriteFileBytes` instead of a hand-rolled stream. That probably also reports a failed write, which the old code ignored. Once that is done, `<fstream>`, `<iterator>` and `<jpeglib.h>` are no longer used in this file. The build rules for this tool still need a look: it likely has to link the support library, and may no longer need libjpeg directly.

The tool is only worth checking if sample.jpg still comes out equivalent. A test, or at least a manual check, should confirm that it decodes as 320×200, is baseline rather than progressive, and has luma sampled at twice the chroma rate. It should also confirm that the card written after it is unaffected.